The halls room reaches map pixels in two places. Both the frame benchmark's room builder and the light benchmark's settled-halls setup turn the halls layout into RGB through the map maker's legend, and each has its own copy of that loop. The copies can drift apart. Both benchmarks should build their halls from one shared conversion so they always measure the same map.

Today buildHallsRoom and buildSettledHalls each call hallsLayout and then loop over rows and columns. Each looks up every character through maplegend::colourOf and aborts on an unknown one. Each writes RGB with the row order flipped, so that z = 0 comes first. The loops match almost line for line, but they live in two files, and both files include MapLegend.h only for this. If the flip or the legend use changes in one place, the two benchmarks will quietly be measuring different rooms. The layout header already says both benchmarks build these halls, so the pixel form belongs next to hallsLayout in that header, as an inline function that takes side.

The header then needs MapLegend.h and cstdlib for abort. The two callers can drop their MapLegend.h include. buildSettledHalls currently takes side from rows.size(), and with the helper it passes 256 directly, which is the same value. The abort on an unmapped character stays. A test could check that the output size is side*side*3 and that the 'S' cell lands at the flipped row position.